When a queued cancellation or a full refund is replayed, the till window still treats the sale as paid, so the receipt never asks to be paid again. After a replay, any order the service reports as cancelled, or as refunded for as much as was paid at this till, should go back to unpaid. A partial refund should leave the sale paid.

Today QueueDialog's replayed signal carries only a one-line summary. MainWindow uses it to update the buttons and the status line and nothing else. The per-message findings, each holding the order's state after the replay, stay inside finishReplay. So the window can't tell that a paid order has been cancelled or refunded. The simplest fix is to emit the findings alongside the summary. The signal then has to come after the Finding struct in the header, so that QueueDialog::Finding is a complete type there. The window's header also needs the real queuedialog.h include instead of a forward declaration.

In the window, I only act on findings whose message finished, whose order is in m_paidOrders, and whose state status is Success. I judge from the order's reported state, not from the replay counts: either the status is "canceled", or the refunded amount in kopecks is at least what was paid here. For those orders, m_paid drops by that amount. If the order was the last sale, m_lastSaleId and m_lastSaleAmount are reset as well. The receipt is redrawn once if anything changed. Tests should check that a replayed cancellation brings the amount back to 2000.00, and that a partial refund leaves it at 0.00.